The rich text pane has its own small character-format struct (height, baseline offset, colour, face). It duplicates the appearance the rest of the reader tracks. Keeping the two in step takes translation code, and the two can drift apart. The pane should take the shared text appearance directly, including its shown text colour, so that face, size, spacing and colour come from one place.

Today SetDefaultCharFormat takes a pane-only struct with heightTwips, offsetTwips, a QColor and a QString face. It sets the family, with a fallback to defaultFamily_ when the face is empty. It sets the point size from twips over 20, and it changes the palette's Text colour only when the colour is valid. SpacingFormat turns offsetTwips into a line height. I am replacing the struct with the shared TextAppearance from platform/text_appearance.h and keeping it in format_. The face becomes a std::string, so I check empty() and convert with fromStdString. The size comes from fontSize, and the line height from lineSpacing. The palette colour always comes from ShownTextColour(). That value is a 0x00BBGGRR int, so ColourOf has to live beside the pane now, not in the view header, and the view has to stop declaring it.

The pane's format covers only face, size, spacing and text colour. The background keeps its own setter, and I will say that in the header comment. Callers change with this. The pitch test builds a TextAppearance, clears its face so the pane's own family is used, and checks lineSpacing. It should still confirm that the pitch holds whether the format is set before or after the text, and that the document stays unmodified.